The surface the photometric solver produces holds normals, albedo, gradients and curvature, but no heights. For tall objects the recovered heights are needed, both to solve each pixel again at its true height and to save or show a height picture. The surface has nowhere to keep them today.

Surface has one vector plane per quantity, from albedo through the normals, gradients, curvature and status. Resize sizes all of them to the new pixel count. I am adding a heightMap plane of floats in millimetres above the object plane. It is NaN where the normal is unreliable or within about a degree of vertical, because integrating there gives nothing trustworthy. Heights are optional and only come out when SurfaceOptions::recoverHeight is set, so I keep the plane empty rather than filling it with NaN. HasHeights reports whether it is present.

HasHeights also checks that the plane's size matches status, so a stale plane from another image size never counts. For the same reason Resize clears the heights instead of resizing them, since old values would be wrong after a resize. Callers such as HeightSamples, HeightGreys and LowestHeight rely on HasHeights and return empty or NaN otherwise. A test should pin down three things: HasHeights is false on a fresh surface, it is false again after Resize, and it is true once the solver has filled a plane of matching size.